In the item dialog, a user can pick a supplier from the list. If another user deletes that supplier before OK is pressed, the save should not go ahead with it. Today nothing reliably stops the item from being stored against a supplier that no longer exists. This applies to new items and to items being edited. What I want instead is a clear message that the chosen supplier is gone. The dialog should stay open with everything that was typed, so another supplier can be picked and the item saved. No item should ever end up naming the deleted supplier.

Save writes the supplier id the combo was filled with at open time. Nothing checks that the row in CliFor still exists when the write happens. A supplier that no item names yet can be deleted freely by another user, so the window between listing and saving is real. The item would then probably be stored with an IDFornitore pointing nowhere. On a backend that enforces the reference, it would fail with a raw database error instead of something the user understands. Either outcome is wrong, and neither gives the user a way to recover.

I want Save to confirm, at write time and within the same unit of work, that the chosen supplier is still there. If it isn't, Save refuses with a dedicated message, articoli::SupplierGoneText(name), built from the name the user saw in the combo. I considered leaning on a foreign key constraint, but I can't count on every supported backend having one. Even where one exists, its error text is not something to show a user, and it can't be told apart from other failures. An explicit check gives one message that names the supplier, and it works the same way whether the item is new or already stored.

On failure the dialog must not close or clear itself. The user should see their text still in the fields, choose another supplier and press OK again. That matters for both entry points, articoli::NewItemFromDialog and articoli::EditItemFromDialog. For a new item, nothing may be inserted on the failed attempt. For an edited item, the stored row must keep its old values until the retry succeeds.

This work comes along with a wider move of the item store toward Fetched results. countOf, CountItems, IsCodeTaken and the like already return Fetched rather than a bool plus an out-parameter. articoli::Read follows the same pattern, so the existing dialog tests can no longer use the pattern of declaring a record, calling Read with it as an out-parameter and asserting true. They now unwrap the result with Got and fall back to an empty ArticoloRecord through value_or. In the opener test the record is assigned twice, so there it stays non-const. I still need to check the other callers of Read across the project to see how they handle a failed or empty read.

The new test covers both cases in one loop. For a stored item it edits B1 with supplier Beta. For a new item it creates a fresh supplier Delta, so each pass deletes a supplier no item names yet. Inside the modal handler it types a supplier code, F-1, selects the supplier, and then deletes that supplier from a separate session through Elsewhere on the database's connection string. That imitates another user doing it. It presses OK, records the messages, checks that the dialog is still visible with F-1 intact, then switches to Gamma and presses OK again.

The test pins down four things. Exactly one message is shown, and it equals SupplierGoneText of the visible name. The dialog stayed open with what was typed. The saved item's IDFornitore is Gamma. No row in Articoli names the deleted supplier. That last check guards against a partial write slipping through on the first attempt. If the second OK doesn't close the dialog, the handler rejects it, so a regression makes the test fail instead of hang.